The editor's model layer reaches up into screen code. The file picker and the document dialogs sit under the model, and the model's save routine puts up its own "MAP IS EMPTY!" notice. Model tests therefore pull in picker headers and draw frames. Screens should live with the shell, and the model should only report outcomes. In particular, saving a map with no loaded texture should fail quietly, leaving the notice to the caller. The model's tests should check only model behaviour.

Today the texture budget tests in the model test suite include the picker header from the model directory. Besides the Load Map case, they check two picker behaviours: that the picker preview holds only the 245 by 319 image it shows, and that a texture past the budget gets no preview. SaveMap has the same kind of coupling. When no texture in TextureList has a loaded handle, it builds the "MAP IS EMPTY!" string, calls DocumentDialog with DocMapEmpty and then returns false. That is how the screen code got tied into the model.

I am moving the picker, dialog box and document dialog into the shell, and the image and widget helpers into widgets, then fixing every include to match. With that done, the budget test here can no longer reach the picker, so I drop its include and its two picker tests. I also cut the header comment back to the Load Map claim. The preview budget behaviour probably belongs in the shell's picker tests, and I still need to check that it is covered there. For SaveMap I use the list-emptiness check and return false with no dialog. Keeping a dialog call behind a flag would still leave the model linked to the shell, so I do not do that.

Edge cases matter for the save path. SaveMap still rewrites the name to the full MAP path before it declines, and it must not create the MAP directory. Each SaveMap caller now has to show the empty-map notice itself, and I need to go through all of them. A model test should pin down that when no texture is loaded SaveMap returns false, rewrites the name, creates no directory, draws no frames and logs no errors.